Three single-statement `if` bodies in the canvas code are written without braces: the zero-alpha early return in `unpremultiply`, the surface-creation failure check in the `Canvas` constructor, and the size-mismatch check in `Canvas::load`. This is inconsistent with a house style that braces every conditional body. Unbraced guards are also easy to break when someone later adds a second statement. Behaviour must stay exactly the same.

`unpremultiply` returns 0 when alpha is 0 and otherwise divides with rounding, clamping to `byteMask`. The `Canvas` constructor throws `std::runtime_error` if `cairo_surface_status` reports anything other than success. `Canvas::load` throws `std::invalid_argument` when the image width or height differs from the canvas. Each of these guards has a bare one-line body. I want every conditional braced, so a later edit cannot accidentally leave a new line outside the condition. In the constructor, a statement added under the status check without braces would run on the success path too. It is also possible other files in the project get the same treatment, which is worth a look.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values, exception types and message strings untouched. I prefer that to collapsing the checks into ternaries or helper functions, which would change structure for no gain. Existing tests should pass unchanged. The behaviours worth pinning are: zero alpha yields 0, a size mismatch in `load` throws `std::invalid_argument`, and a failed surface throws `std::runtime_error`.